When the data folder's appointment database is damaged, the program just shows a fatal alert and exits. The receptionist is left with no agenda, even when a good daily backup sits right beside the file. At start-up the program should offer to restore the newest sound backup, keeping the damaged file aside rather than deleting it. If it restores one, it should then say which day the agenda now comes from.

Right now the header's openDatabase opens the data folder's database and, on any failure, goes through fail, which shows the title, the message and "Esci" and then exits with status 1. A damaged file ends the start with only the SQLite error text, even though Backup keeps dated copies in the Backup folder next to it. I want damage handled apart from other failures. If there is no sound backup, the alert explains that and still offers only "Esci", telling the user not to delete the file. If there is one, it offers "Ripristina il backup" and names its day, and its time when it has one. A file from a newer version is refused without being touched.

The restore happens before the agenda window exists, so the note about which day the data now comes from has to wait. I'll keep it in a static optional and hand it out once through takeStartNotice. CalvoraApp then posts it over the window on the first turn of the event loop. Tests should pin down that the alert has a single button when there is no backup, the exact message wording, that the damaged file's bytes are unchanged, and that no Backup folder gets created.